Today the only export is "save the selected rows as BMP", and it reports problems from inside the list view. Users want three more ways to export: the same selection saved as PNG, every file of the chosen category line (whatever the filter hides), and the whole archive. Each export should end with a status-bar line and a warning when files fail.

Today SaveSelectedFiles returns nothing. It gathers SelectedEntries, returns early when the list is empty, calls ExportWithProgress, and reports ExportSummaryText as a warning itself. Because the reporting lives in the list view, the frame cannot add a status-bar message, and every new export command would repeat the same code. I want the list view to only export. It returns std::optional<ExportResult>, with nullopt meaning nothing was selected, and the frame's SaveInto shows the result in one place. The format becomes a parameter defaulting to BMP, so existing callers keep writing BMP. For the category export I add LineEntries. It reads the selector's current index and returns the whole m_lineLists entry, not the filtered rows. It bounds-checks the index and guards a null list so a bad index yields empty.

The frame also needs this. UpdateCommandStates uses LineEntries to enable Save Category. Save Category and Save All write in the remembered format. This header needs FileExport.h and <optional>. Tests should pin down four things. SaveLineFiles exports filtered-out files. An empty line or an empty selection returns nullopt. LineEntries is empty for an out-of-range index. PNG passes through to ExportWithProgress.